A table being followed by several readers can hold up the process that appends to it: when the header count is refreshed, the file lock on bytes 4 to 7 is taken, so enough followers can keep an appender waiting. A file without write permission cannot be followed at all, because opening always asks for write access. A header cut inside its count makes every refresh retry for seconds instead of failing. And a block read leaves behind anything the host wrote into the record buffer. Readers should never block appenders, read-only files should be followable, and failures should be quick and explained.

According to the class comment, m_csLock guards every count refresh and every append within one object, and between handles and processes the lock on bytes 4 to 7 does the same job. So GetTotalCounts competes for the same byte-range lock as AddNewRecord. With many followers polling the count, an appender trying for its 5 to 6 second window may not get the lock and may fail. Readers gain nothing from holding that lock. Appenders write the records first and the count after, so any count a reader sees already has its records in the file.

I will make GetTotalCounts take no file lock. Instead it reads the count until two consecutive reads agree. A shared lock is the other design the code suggests, but a shared lock still blocks an exclusive locker, so it would not fix the starvation. The two-read check is enough: a count being rewritten by single 4-byte writes should read as one of its values and never as a mixture. The byte lock then serialises appenders only, and the class comment must say so.

Failures have to end quickly. Any read error other than a lock conflict, including a header cut inside the count, should end the refresh at once. It keeps the last known count, sets m_nLastError to -1, and records a text that names the path or the system's error. The next refresh tries again. LockFile should pause between retries so an appender waiting its 5 to 6 seconds does not spin, and it should record the last failure's text. The counterpart of the "header before the records" case is a file holding fewer records than its count. Because the count is read before the file is looked at, this can only mean damage. ReadToBufferFromFile should return the whole records it does hold and then report an error naming both numbers. It should not silently fill the missing records with zeros.

For read-only following I will add OpenReadOnly, which opens with modeRead instead of modeReadWrite. Open and OpenReadOnly both go through one OpenWith, and that sets m_bReadOnly. AddNewRecord on such an object fails, and GetLastErrorMsg says why. The tool's OpenTable should switch to OpenReadOnly, and appending should use a separate path through Open that reports a read-only file plainly. Its failure text should come from the system's answer for the access mode actually wanted, not from a general stat-and-access guess.

The m_nDirtySlots and m_nDirtyLen bookkeeping only covered bytes the block reads themselves had filled. Anything the host wrote elsewhere in m_szRecordBuf survived the next read. I will drop both members and define the buffer simply: after a read of n records, slots 0 to n - 1 hold them and every other byte is zero. Clearing the rest on each read costs at most the 500 slots of 512 bytes, which I accept for a promise the host can rely on.

Tests should check the following. A single EIO on the count read returns the old count within well under a second, with m_nLastError -1 and strerror(EIO) in the text, and the next call succeeds. A file truncated to 6 bytes fails each of many refreshes quickly, in both wall and CPU time, and the message names the path. A child process rewriting the count between 5 and 6 without pause is only ever read as 5 or 6, and no refresh is slow. It is also worth checking that GetCurrentPos at a count of INT32_MAX does not wrap.